qvtool can inspect, convert, reduce and export scenes, but it cannot show what a scene looks like. To get a thumbnail of a QVV or 3DS file, someone has to open it in a scene view on a desktop, which is no use on a build machine or server with no display. I want a `render` command that writes the scene to a PNG the way a scene view would draw it, with choices for picture size, camera distance, rotation, background colour and wire frame. Bad options and unreadable inputs should fail clearly, naming the problem, and leave no picture behind.

qvtool currently has the commands info, convert, tables, reduce and pascal. Apart from PrintQVV, which reads a QVV file itself, they load their input through LoadScene, which sniffs the first bytes to tell 3DS from QVV. Nothing in the tool produces an image. The work splits in two: a RunRender command registered in kCommands with its usage line, and tests that pin down what the picture must look like. The tests must pass with no display present, so they unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running the tool. That proves the command sets up an offscreen path itself instead of depending on the environment.

Loading has a gap that rendering would make visible. Any file that does not start with the 3DS chunk counts as QVV. PrintQVV checks the version word itself, but LoadScene does not. A file with a wrong version, such as PNG bytes, would probably load as an empty scene, and render would then write a blank picture with success. So I am moving the check into a shared CheckQVVVersion, which PrintQVV and LoadScene both call before loading. It also refuses a stream with fewer than four bytes left rather than reading past the end. The test writes a file holding the PNG signature and expects "not a QVV scene" with exit code 1.

Argument errors follow the existing pattern: exit code 2 and a message fragment. The cases are a size without WxH, a zero size, a size beyond 8192, a rotation with two angles or a non-number, a colour given by name or with a bad hex digit, a negative distance, and a distance that is not a number. Runtime failures exit with 1: a missing input must name its path, and an output in a missing folder must report "Cannot create file". After all the error cases, o.png must not exist, just as o.qvv must not.

For the picture checks I need a scene whose rendering I can predict. WriteCubeQVV builds a red cube from six faces, each with its own four vertices. That way BuildNormals gives flat face normals, so the visible faces shade differently. I use a cube rather than the existing 3DS boxes because its framing is easy to reason about. Rendered at 160x120 with rotation 30,40,0 on a green background, the corner pixel must be the background and the centre must be red-dominant. No object pixel may touch the border, the object must span more than half the height, and there must be at least three distinct shades.

Auto-framing has edge cases, so the same checks run on a cube of half-size 0.002, too small if the distance moves in hundredth steps, and on one of half-size 500, deeper than the view's depth range. Both must still frame fully, which probably means the distance and clipping planes follow the scene's size.

Other tests check that the options actually do something. Wire frame and a distance of 2000 must each draw fewer object pixels than the default picture on its white background. Face-on rotation must give a different image. Rendering a 3DS input must draw some pixels, and render joins the commands whose --help output must start with its usage line.